The shared result types (Status, Error, Ok, Result) now live directly in the sondrel namespace instead of sondrel::core. The test doubles still spell them with the old qualification, so they no longer build. They should use the new names.

The RecordingTrash double overrides trashItem from SystemFileOperations and returns sondrel::core::Status. On refusal it builds sondrel::core::Error with "Permission denied", and on success sondrel::core::Ok. Those names no longer resolve now that the types sit in sondrel itself. The override's return type must also match the base declaration exactly, so I switch all three to sondrel::Status, sondrel::Error and sondrel::Ok.

I could add a using-declaration or a namespace alias to keep the old spelling. But the other doubles, such as ScriptedFileOperations and the fake decoder, are being updated to write sondrel:: directly, so I do the same here for consistency. Nothing else changes. The failFrom threshold still compares against trashed.size(), the file is still removed, and the path is still recorded, so the existing trash tests should pass unchanged. A successful build is the main check.